The handle icon textures are loaded from a bare array of file paths, and the handle drawing code picks one by an enum kept in a separate file. Nothing ties the two together. Reordering, adding or removing an icon can quietly draw the wrong picture or index past the loaded textures. The path list, the texture storage and the icon kinds should be forced to agree.

The constructor fills `_icon_textures` from a plain C array of five paths. It loops over `_icon_textures.size()`, and that array is declared with a hard-coded 5. A comment in the header gives the order as rotate, scale, move, slider, handle settings. The overlay drawing indexes these textures through an anonymous `Icon` enum that lives in the drawing file. So the order and the count each sit in three places with nothing checking them against each other. A sixth icon added to the enum but not to the path array would index past the end of `_icon_textures`.

I'll move the enum into the class as `Handle_icon`, ending in `Handle_icon_count`, and size the texture array by it. The path list becomes a `std::array<char const*, Handle_icon_count>` with a comment that it follows the enum's order. Too many initializers will then fail to compile. Too few will still compile, leaving trailing null pointers, so the order comment is the guard that remains. The overlay lambda then takes `Handle_icon`. A check should confirm that each handle shows its matching icon.